When a damaged zip is repaired, an entry whose data descriptor has no signature is copied over as it stands. If the data's CRC-32 happens to be 0x08074b50, its bytes are the descriptor signature. A reader of the repaired archive then takes the CRC for a signature and reads the fields after it. That moves every field by four bytes and pulls in part of the next local header. The repaired archive should read cleanly in this case too, and extracting the entry with unzip should give back the original bytes.

The repair code checks that a descriptor fits inside the gap before the next header. When it has found the descriptor without a signature, it keeps the descriptor's bytes exactly as they were: CRC, compressed size, uncompressed size. That is fine as long as the first word is not 0x08074b50. Readers treat that word after the data as the optional signature, and a descriptor without one is unclear only when the CRC has that value. In the repaired output I would rather not leave that unclear.

I see two ways to fix it. One is to refuse or skip such an entry, which throws away good data. The other is to write a signature in front of the fields. In the branch where the descriptor follows an explicit size, when there is no signature and the stored first word equals kDescriptorSignature, I move the fields forward by kDescriptorSignatureSize, store the signature at the start, and grow descriptor->size to match. I am assuming the descriptor buffer has room for those extra four bytes, and I still need to check that. Whatever writes the descriptor and works out later offsets has to use the new size, and that probably already follows descriptor->size. I also need to look at whether the FindTrailingDescriptor path can meet the same case.

For the test I build an eight-byte stored payload whose CRC-32 is exactly 0x08074b50, and I assert that with zlib so the fixture cannot drift. The test writes flag 8 with zero sizes in the header, a descriptor without a signature, and then a second entry. It should expect Saved with two entries, a sound archive, and unzip output for crc.bin that matches the original file's md5.